Some shared helpers in the text and file utilities still carry Italian names, next to newer English names such as systemError, fileNameSetting and findLine. Give the integer parser, the error-cause helper and the start-up problem reporting functions English names everywhere they are declared, defined and called, without changing what any of them does.

This file calls two helpers. In startingMove, leggiintero parses the sixth FEN field before it is accepted as the full-move number. Only values from 1 to MAXFULLMOVE are used. In leggirighefile, causaerrore turns errno into words for the "cannot open" message. Both helpers are declared in shared headers, and leggiintero is used across the engine's command-line tools, the settings reader, the configuration dialog and the tests. A rename therefore has to land everywhere in one step. A compatibility alias would keep two names alive, which defeats the cleanup, so I do a plain rename: readInteger and errorCause. segnalaproblema and cancellaproblemi become reportProblem and clearProblems. problemiavvio and parameter names like messaggio stay as they are.

Behaviour must not change. readInteger still rejects inputs such as "4x", "0x10" and "2147483648", and still leaves its target untouched when it fails. errorCause still describes ENOENT as a missing file. The existing NumbersOrZero test already pins down the parser and only needs the new name. A full rebuild catches any call site I miss. I will still search for the old identifiers afterwards to confirm none remain in comments or other files.